Replacing the startup desktop entry deletes the old entry before it writes the new one. If the write then fails, the user is left with no autostart entry at all. A failed write should leave the existing entry in place, and the function should still report false.

Today InstallStartupEntry deletes any existing entry in the folder first and only then writes the new desktop file. Any failure after the delete, such as a full disk, a permission problem or an interrupted write, leaves nothing behind. The documented contract has the same order. I want the replacement done in one step: write the new content beside the old entry, then swap it in. That way the old file survives unless the new one is fully written. Deleting and rewriting in a more careful order would still leave a window with no entry, so I prefer the one-step swap.

One case still needs a deliberate choice. When StartupExecLine cannot produce an Exec line, StartupDesktopEntry returns empty text. An old entry that points at the wrong program is worse than none, so that case removes the old entry and returns false. An empty folder path still writes nothing and returns false. The header comment has to state all three outcomes. Tests should cover three things. A failed write keeps the old file byte for byte. An unwritable entry removes the old file and returns false. A normal replace returns true and leaves exactly one entry.